A channel unit keeps every enqueued log in memory until the logs queue gets to it, with no limit. When the log database is slow or held, a burst of logs can grow that memory without bound. Each log also queues a block of its own, most of which then find nothing left to do. Separately, several processes of the same home can share one log database, and each of them may load and send the same stored logs. Waiting logs should be bounded, dropping the least important ones the way the database itself would and reporting those drops sparingly. Stored logs should be sent by only one process at a time.

Today `enqueueItem` pushes the log onto `mWaiting` and queues a `storeWaitingLogs()` block for every single log. The first block to run saves up to a batch of waiting logs, and the blocks of the logs it took run empty. Nothing limits `mWaiting`. If the queue is held up, for example while a save waits on a database another connection holds, every new log adds an entry and a block. Kept logs refused by a held file are capped at `kKeptBatches`, but they drop the oldest first, whatever their priority. The stored count sits in `mItemsCount`, with a separate `mCountUnread` flag for when it could not be read.

First I want one block per run of logs, not one per log. A switch still gets its own block, so ordering and "wait for the queue" keep working. A log only queues a block when none is pending for the logs since the last switch. I track that with a ticket: `mStoreTicket`, which is 0 when there is none, and `mLastTicket`. `storeWaitingLogs(ticket)` then saves what was waiting when it began, up to the next switch, one batch per transaction. It takes up answers before each batch, so a full batch still leaves promptly. Splitting out `storeLogs` keeps that loop readable.

Next comes the bound. I count real logs in an atomic `mWaitingLogs`, leaving switches out, so that `waitingLogCount()` can be read from any thread. The limit is `kWaitingBatches` batches, and each batch counts as at least `kLeastBatchCounted`. Otherwise a unit with one-log batches, like the crashes service's, would choke on the logs a start enqueues at once. Past the limit I considered simply refusing the new log, or dropping the oldest. Both disagree with what the log database does when it is full. So I pick the victim the same way: the lowest priority not above the new log's, oldest among those. The priority is the flags' low byte. If every waiting log matters more, the new log goes, so an ordinary log never evicts a critical one. Places of switches have no log and must be skipped. I apply the same rule to the kept logs of a held file.

A dropped log must still get `channelDidCompleteEnqueueingLog`. I complete it on the enqueuing thread, outside `mWaitingMutex`, because the logs queue may be stuck for seconds. The drop warning goes on the logs queue through `reportDroppedLogs`. It counts `mDroppedWaiting` and fires at most once per flush interval, so a flood produces one line, not thousands. `mLastDropWarning` and `mDropReportScheduled` hold the rate limit and the deferred report.

For multi-process sharing, the unit takes an optional `TLMSenderLock`. A null lock means no other process sends, which keeps the existing constructors working. `maySend()` takes the lock when the unit is about to send. Without it, the unit only stores and marks the lock file. `recountStoredLogs()` lets the group recount after it takes the lock or sees another process's mark. The recount must leave out logs of this process's own batches, so I track `mLogsInBatches`. I also fold the count into an optional `mStoredCount`, so that "unknown" is one state rather than two fields that can disagree. The group's constructor and `make` gain the lock. I still need to check how the group's timer drives the retry and where it releases the lock.

Tests should pin down several things. `waitingLogCount()` never exceeds `waitingLimit()`. Eviction picks the lowest-priority, oldest log and never a higher-priority one, and it drops the new log when all waiting logs outrank it. Every dropped log gets its completion callback, and one warning comes per interval. Logs are never saved past a later switch. A burst queues a single block. A unit without the lock stores but does not send, and it starts sending and recounts once it holds the lock.